The benchmark suite has an entry for title-screen frame pacing, but today it only reports "not measured yet". We need real numbers. Each run should start the game fully in a real window on a private X server, use the real clock, and run the title screen for about ten seconds. It should then report the mean frame time and the 99th-percentile frame time, plus the frame count and the worst frame. This should cover the default OpenGL engine and the software engine. Stutter on the title screen is what players see first, so we want to catch regressions there.

Right now BenchPacing adds a single note that says the pacing is not measured yet. The engine-test bench is being built at the same time, and its pattern fits here too. I start Xvfb at 1280x1024 and run a child of this same program in probe mode on that display. The probe gets a private asset-pack copy from CopyAssetPack, so build/Files is left alone. I read the child's answer line with the shared ProbeField, which now replaces the comparison bench's old field helper. ProbeField pads keys with spaces on both sides, so a key like "max" cannot match the end of a longer word.

For each engine, the child gets "--probe pacing", the engine index, the asset folder and the duration (TitleMs, 10000 ms). I remove the copy right after the run, whatever the outcome. A run counts as measured only if the child ran, exited with status 0 and reported a positive "frames". Otherwise the row becomes a note built from the first line of the output, or "no answer" if there was none. A missing asset pack and an Xvfb that fails to start each get their own note, and the table stays intact.

The mean is checked as a range of 15.0 to 16.7 ms, around a 60 Hz frame. Going too fast would suggest pacing is broken, not just good. The 99th percentile gets a 17 ms limit. Frames and worst frame go into an informational note. I test OpenGL and software and skip GLES2 to keep the run short. The probe's pacing mode still needs a look to confirm it emits "frames", "mean", "p99" and "max".